During a pipelined import, the circular-arc questions that a geometry's conversion asks the server share the pipeline with the feature statements. Their answers can therefore come back only after everything sent before them. The server also does not work on held-back features while the conversion waits. Arc answers should come back without waiting on the features in flight, and the features should keep flowing, so that large imports run faster.

Today PrefetchArcQueries sends a geometry's arc questions behind whatever features are in flight on the same connection. ReadArcAnswersOf then has to read through all of those answers before it reaches the arc answers. Inside a transaction, the groups have no sync point of their own, so a refused question aborts the transaction for the features around it. Held-back features were pushed out behind the next group of questions. This couples the arc latency to feature traffic. An arc answer depends only on its text, so I will send the questions to a second session of the same login in pipeline mode. That server process answers them while the main one works on the features.

SendArcQuestions now targets that question session and returns false when nothing went, for example when the session could not be opened. The comments on it and on ReadArcAnswersOf need to say this. The session belongs to one main connection and is closed at the end of a file, so I am adding EndPipelineFile beside StartPipelineFile, and the import's pipeline guard calls it in its destructor. I still need to check the callers that relied on the old in-transaction grouping. Tests should cover several things: arc answers reaching the right record when features are still unread, a refused question costing only the questions up to the next sync point, the fallback when the second session cannot be opened, and the session being reopened when the main connection changes.